In the test suite, table-driven cases that describe sample buttons name their local row struct `Spec` and their array `specs`. This reads like a reference to a specification, which it is not. The tests should use neutral naming for these sample tables, consistent across the test files, without changing what any test checks.

In the gallery screenshot test, a local struct `Spec` holds a style, a caption, a state and an enabled flag. An array `specs` lists the edit buttons to create, and a range-for over `specs` adds each one to the panel's button list. Nothing is wrong at runtime. The trouble is the word: "spec" suggests a formal specification the test checks against. These rows are only sample inputs. I rename the struct to `Sample` and the array to `samples`, and update the loop variable's type to match. I leave the fields, data and loop body alone.

The same pattern appears in the edit-buttons streaming test, so I rename it there as well. The effects test name that says "as specified" should change too. The struct is local to each test body, so no other code refers to it. The renamed tests should still build and pass unchanged.